Font resolution is cached, and the cache is cleared when Qt reports that the font database changed, or when the application instance changes. There is a race, though. If one thread asks Qt to resolve a font and, while that is running, the fonts change and the cache is cleared, that thread then stores its answer. That answer may be based on the old fonts. It stays in the cache until the next clear, so later lookups can keep returning a stale font. Answers computed before a font change should never outlive the change.

Today resolveFont calls ResolvedFonts::find under the mutex. On a miss it calls askQt outside the lock and then calls remember, which takes the lock again and inserts the result. The cache is cleared on font changes in two places: when watchFontDatabase sees a different QGuiApplication, and in the fontDatabaseChanged handler, which runs under the same mutex through a DirectConnection. The gap between find and remember is unprotected. A clear that lands while askQt is running only empties the hash. The thread that is still resolving then puts its possibly outdated answer back in.

Holding the lock across askQt would close the gap. But it would serialise every font query behind Qt, and the fontDatabaseChanged handler also takes this mutex, which probably invites deadlock if Qt emits the signal during resolution. I would rather count the clears. A clear becomes a small forget() helper that empties the hash and bumps a quint64 counter. find returns the counter along with the optional answer. remember takes the value seen at find and drops the insert if the counter has moved since then. Both clear paths need to go through forget(), including the one where the watched application changes, or that path would reopen the same hole. A 64-bit counter won't wrap in practice. The size cap on the hash, kMaxResolvedFonts, still clears the hash directly without bumping the counter. That is fine, because an eviction doesn't make pending answers stale. The only caller to update is resolveFont, which now unpacks the pair and passes the count through. Other callers of find or remember, if any exist, still need a look.

A test should pin down the ordering. It calls find, then fires fontDatabaseChanged, then calls remember with the earlier count, and checks that a following find misses. A second case, with no change in between, should confirm the answer is still cached.